The Python functions `control_flow_facts`, `test_function_facts` and `evaluate_rule_call_facts` are exported by the facts extension, but calling any of them only raises NotImplementedError. Harness rules need real control-flow and test-function rows from a parsed program, and each family should be computed once per program.

Right now the program handle's row cache has one lazily filled slot per fact family, and `extract_rows` dispatches on `FactFamily`. There are no accessors for control flow or test functions, so those two families fall through to the `default: return;` branch and produce nothing. On the binding side the three functions are still registered through `VORLEN_PENDING`, which wraps `not_implemented`. To add the families I follow the existing pattern. That means two more `OnceCell` members in `FactRowCache`, typed `ControlFlowRows` and `std::vector<TestFunctionRow>` from the harness models header, plus matching `control_flow()` and `test_functions()` accessors. Each accessor calls `count_run` and then its extractor. This avoids a separate cache. With every enum value handled, I can drop the `default` so the compiler flags any family added later and left unhandled.

Once nothing uses the pending macro or `raise_not_implemented`, both go, and the gateway registers the real functions. A test should call `extract_rows` on a small test function that has one conditional. It then checks that one conditional row and one test-function row come back, calls `extract_rows` again, and checks that each extractor ran exactly once.